Planning a large shipment takes too long and gives different plans on different machines. Every distinct load the search tries costs a full container calculation, even a load whose weight is plainly over the container's capacity. The only bound on the search is wall time, so a slower machine stops earlier and keeps a different plan.

I want the planner to skip work on loads that cannot fit by weight. I want the search bounded by a number of calculations, settable through `PlanOptions::calculations`, with a sensible default. The same seed, iterations and calculations should then give the same plan, with the time bound only as a safety stop.

Today `Search::judge` builds a `std::string` key from the container index and the raw bytes of the sorted member list, and looks it up in an `unordered_map<std::string, Judged>`. On a miss it always calls `holds`, which runs the evaluator on the stowing order. `timeUp` compares only `Clock::now()` with `deadline_`. So the cost of a plan is the number of distinct loads times a full calculation. How far the search gets depends on how fast that calculation runs on the machine, and the header's promise of determinism "for a seed and a number of iterations" holds only while the deadline is never reached.

I fix this in three parts. First, I add a cheap weight test before `holds`. If the container has a positive `cap`, I sum `peso()` over the tramos already kept in the container, skipping null entries in `pc.kept`, and add the tramos of the candidate members. If that weight times `fSegPeso`, as a percentage of `cap`, is above 100.5, the load is rejected and the default `Judged` is cached. I use 100.5 rather than 100 so that borderline loads still go to the real calculation, which has the final say. I need to confirm that a default-constructed `Judged` reads as not ok, since this early path now relies on that. A container with `cap` of 0 or no `container` pointer skips the test entirely.

Second, I replace the string keys. Each container and each section gets a fixed random 64-bit word from an `mt19937_64` with a constant seed, and a set's key is the XOR of its container's word and its members' words. That saves an allocation and a byte copy on every lookup, and the key no longer depends on member order. Members form a set, so no word cancels itself out. The cost is a collision chance of about 2^-64 between two distinct sets, which I accept. The constant seed keeps the keys, and so the cache behaviour, identical from run to run.

Third, I count the calls that reach `holds` in `calculations_`, and `timeUp` also returns true once that count reaches `maxCalculations_`. Weight rejections and cache hits are not counted, because they cost almost nothing. `planLoad` sets the limit from `options.calculations` when it is positive. Otherwise it uses 400 per section plus 4000, so the budget grows with the shipment. The header documents the option, and its comment says the bound applies after the first construction. I should check that the code paths which test `timeUp` actually let the first construction finish, probably because nothing inside it asks. The `planLoad` comment also needs to name calculations among the things that make it deterministic.

Adding a counter is simpler than making the evaluator itself cheaper. It also gives a limit that a caller can reason about and reproduce. Shortening the default `seconds` would not help, because a time limit is still different on every machine.

A test should check several things. The same seed, iterations and calculations with a generous `seconds` give identical plans across repeated runs. A counting evaluator is called no more often than the limit allows once the first construction is done. A load that is clearly overweight never reaches the evaluator. A load at just about 100 percent still does. Sections presented in a different order hit the same cache entry.